In design mode, the learner can build a scheme, but only plain blocks and forks can be filled in. A palette button drops in an empty block that must then be opened separately. Enter or a double click only opens a single-line text dialog. Loops, procedure headers and procedure calls have no proper form at all. A new procedure starts with no header to fill in. What I want is this: pressing a palette button puts the block in and opens its form straight away, and cancelling that form takes the block back out. Enter or a double click should open the right form for a block, a loop (its head or its end), a header or a call. A new procedure should open its header form at once. Learners currently get half-built schemes that they have to fix by hand.

Right now MainWindow keeps the learner's scheme as a vector of SchemeEditor pointers. The front one is the main scheme and the rest are procedures, and a raw editor_ pointer marks the one shown. Editor() returns editors_.front(), or null when the vector is empty. Adding a procedure pushes a new SchemeEditor with bkProcBegin/bkProcEnd. Removing one searches the vector for editor_. EditSelected() is void and only edits text. InsertStep is void and gives no sign of whether the block went in.

To bring in forms for loops, headers and calls, the window has to treat the main scheme and its procedures as one thing. The most obvious example is that a call form needs to know which procedures exist. So I'm moving ownership into a LearnerEditor held as learner_, and keeping only an index shown_ for the scheme on display. Scheme(k), Count(), AddProcedure() and RemoveProcedure(k) replace the direct vector handling. The last two seem to return true when they refuse, going by how the callers use them. Editor() then becomes &learner_->Scheme(0) when learner_ exists. A private Shown() gives the scheme being edited. I did consider keeping the vector and adding forms on top, but then the limit on procedures and the header/call consistency would stay spread across the window's code.

For the palette, InsertStep returns true when there is no room, after it has shown why. A new InsertAndEdit calls it and, if it succeeded, opens the form. If the learner gives the form up, it removes the block again without asking. The palette connections switch to InsertAndEdit. The Ctrl+number shortcuts also put a block in, and whether they should open the form too still needs a look. EditSelected returns bool: false means the learner gave the form up. It dispatches to EditText, EditLoop, EditHeader or EditCall depending on the selected step. For a loop, selecting either the head or the end has to reach the same loop. SetSelectedLoop(LoopForm) joins SetSelectedText so that test drivers and the forms can apply a result directly. AddProcedure calls EditSelected right after showing the new procedure and ignores a cancel, so the procedure stays without a header.

Edge cases. If the learner cancels after InsertAndEdit, the removal has to leave one undoable history, or at least no half-block. Probably the undo history should not keep a dangling entry for it. Editing a header renames a procedure, so FillDesignProcedureItems and ShowLearnerScheme have to show the header as it now stands. When learner_ is null, every menu-enabling check that used editor_ should test learner_ instead, and RemoveShownProcedure does nothing when shown_ is 0.

Beyond the header, the other source files change with it. The learner-files, design and procedures .cpp files replace editors_/editor_ with learner_/shown_. The design file includes the new dialogs (LoopFormDialog, ProcHeaderDialog, ProcCallDialog) and the core forms. Its file comment describes the new behaviour. In the header, the include switches from SchemeEditor.h to LearnerEditor.h.

For tests, I'd drive modal forms with a timer-based filler that runs one action per form and closes any extra one. The tests should pin down several things. A palette button opens the form. Cancelling it leaves the scheme as it was. Accepting stores the text. A loop form opens from either end. A new procedure opens its header form, and its name shows in the Процедуры menu. A call form offers the existing procedures.